Tests that build and show the main window also let it reach the publisher's real update site during startup. That makes these tests depend on an outside server and on whatever it answers. The tests should instead point the window at a test-owned update location, so no real site is contacted.

The product-commands test constructs a TfrmMain, shows it, and waits until startupLegStarted has fired 4 times when the check is "OK" and 3 times otherwise. Today nothing stops that startup sequence from using the built-in UpdateBaseURL. The window now takes its update base from a member that defaults to UpdateBaseURL and exposes setUpdateBaseUrl, with the rule that tests set their own value before the window starts. So the fix here is to call it right after construction and before show(), while the timer-driven legs have not run yet.

I use the shared vo::test::kNoUpdateSite constant from common/TestSites.h rather than a local string. The other window tests get the same treatment, so every test agrees on one "no update" location. The leg count this test expects stays as it is. Still, the test should keep pinning down that count, so a silent change in the update leg shows up.